When a formula fails for an instrument, the compute path fills that instrument's rows with NaN and says nothing more. A user cannot tell a real gap in the data from a formula that errored, and cannot see the error itself. Input rows that are out of time order, or two rows of one instrument at the same timestamp, also pass without any warning. I want `_compute_arrow_aliased` to accept an optional `report` dict. It should be filled with the instrument count and, for each formula that failed anywhere, the number of failed instruments and the first error in symbol order. It should also give the first instrument whose timestamps run backwards and the first that has a duplicate timestamp. The result itself stays unchanged.

Today `Session::compute` runs each instrument through `parallel_for_each_index`. For each formula k it writes into that instrument's slice of `columns[k]`. When `written` is an error, it fills the slice with NaN and throws the error away. Nothing tracks how many instruments failed or why. The session also never checks the time order of its rows, so an unsorted or duplicated `dt` goes straight into the formulas.

To report failures, I keep one record per output column holding a count and the first message, and return it on `ResultBatch` next to the columns. The loop is parallel, so "first" has to mean first by instrument index, not first to finish. I keep a `first_failed` index per formula and replace the message only when a smaller `i` arrives. That keeps the message the same from run to run whatever the thread schedule. The ResultBatch comment says symbols are in ascending order, so index order is probably symbol order; I should confirm that. A mutex guards the update, and it is taken only on the failure branch. Per-thread accumulators would avoid the lock, but failures are rare, so that extra machinery isn't worth it. The message comes from `written.error().display()`.

For order, I add a const `check_order()` that works on `dt_values_` between `offsets_[k]` and `offsets_[k+1]`. A sorted instrument should cost one pass. So I first use `adjacent_find` with `greater_equal` to find the first pair that is not strictly increasing; if there is none, the instrument is done. From that point I search for a strict decrease. The first pair before it is already strictly increasing, so the first decrease at or after it is the first decrease overall, and I record it as (timestamp, the one before). If there is no decrease, the range is non-decreasing and the pair I found is itself a duplicate. Only when the range really is out of order do I sort a copy to find a duplicate. In that case the reported duplicate is the smallest repeated timestamp, not the first by position, which fits the wording "two rows at one timestamp". Empty or one-row instruments fall through, because `adjacent_find` returns end. The check runs in parallel with a grain of 16. A serial pass afterwards picks the lowest-index instrument for each kind separately, so the unordered and duplicate reports can name different symbols.

Outside this file, the header needs `FormulaFailures`, `OrderProblem`, the new `failures` field, and `Session::OrderCheck`. The Python binding turns all of this into the `report` dict with the keys "instruments", "failures", "unordered" and "duplicate", and its docstring has to describe them.

Tests should check several things. A formula that fails for some instruments keeps NaN in its rows, reports the right count, and gives the message of the lowest-index failing instrument on every run. Sorted input gives None for both order keys. A run of equal timestamps is reported as a duplicate but not as unordered. A backward step gives the correct (symbol, dt, previous). Unordered data with a repeat elsewhere still finds the duplicate, and empty instruments cause no trouble.